When a flash's window tracking is cancelled, the coroutine stays stuck inside a window-list read until that read finishes on the background thread. Cancelling should end the wait at once and give no list. The read itself may still complete in the background.

Today WindowListReader::read hands WindowListSnapshot::read to the executor and awaits the plain run task. Nothing can interrupt that wait. The tracking loop in RestoredWindowFlashService now uses a stop token for its sleeps, so cancelling it ends a sleep promptly. A read that is already in flight still holds the coroutine until the worker returns. I want read to accept a std::stop_token, defaulting to empty so current callers keep working, and pass it to the executor's stoppable run overload. That overload yields an outer optional, which is empty when the stop wins. I collapse it with value_or(std::nullopt), so a stopped read looks the same to callers as an unreadable list.

Flattening to a single optional keeps the return type unchanged. The caller already checks stop_requested after the read, so it can tell the two cases apart. The snapshot lambda copies `excluding`, but it uses windowServer_ by reference on the worker thread. That is why the header comment says the reader waits for a running read when it is destroyed. I should confirm the executor's pool really does this. A test should check that a stopped read returns nullopt at once while the snapshot is still running, and that an unstopped read still returns the list.